Three test files each carry their own copy of a helper that reads a problem off the display (" 12＋3＝" and the like) and works out the answer. The copies have already drifted. One does not check whether the text matches at all, one truncates division, and one rejects division that does not come out even. I want a single shared way for tests to compute the expected answer, so that all the drill tests agree on what the correct answer is, and a fix to the parsing only has to be made once.

The layout test has a local `solve` that matches the display text against `^ (\d+)([＋×－÷]) (\d+)＝$` and switches on the operator's code point. It never checks `hasMatch`, so on unexpected text it calls `at(0)` on an empty capture instead of failing cleanly. The whole-loop test's copy returns -1 when nothing matches but divides with plain truncation. The drill-run copy returns -1 both for no match and for a division with a remainder. That last behaviour matters, because its caller does `ASSERT_GT(answer, 0)` to catch a display it cannot read. The copies are three takes on one idea, and they now give different answers for the same input.

Rather than patch each copy into line, I'm moving the helper into the shared test support code as `answerOfProblemText`, next to the existing `data_root` and `fakes` headers. Each test then includes it and calls it where it used to call `solve`. The layout test has three call sites, the whole-loop test has one, and the drill-run test has several. For the shared version I'll follow the strictest copy: -1 when the text doesn't match, and probably -1 for an inexact quotient too. That keeps the drill-run assertion meaningful, and the other callers only ever feed it real problems. Once the local copies go, each file should be checked for whether it still needs `QRegularExpression` or related includes for anything else. The leftover blank lines in the anonymous namespaces should be tidied.

What a test should pin down is that the helper handles each of the four operators (full-width plus and minus, the multiplication sign and the division sign), returns -1 for malformed text, and treats a division with a remainder in the agreed way. The existing drill tests then keep pinning the end-to-end behaviour through the widgets.